The command-line restore treats every name after the archive as a mask. An archived file whose stored name literally contains "*" or "?" therefore cannot be restored on its own, because its name also matches other entries. The Restore page can already pick single entries exactly. The CLI needs an --exact option so each name is taken literally as the stored name. The extract and delete commands should get the same option, for consistency.

Today RestoreCommand::run takes the operands from splitPasswordOption and copies everything after PROJECT and ARCHIVE into request.entries, and the session treats those as masks. The session already has a notion of exact names, and the restore request probably carries an exactNames field for the page to set. So the command only has to recognise the flag and pass it along. I'll make the parsed args non-const and use std::erase to pull "--exact" out of the operands wherever it appears. That way it doesn't count as PROJECT, ARCHIVE or a mask, and the size check still demands two positionals. If splitPasswordOption fails, exact stays false and the usage error comes first. The usage text gets the flag plus a sentence saying "*" and "?" are taken literally. The header comment changes to match.

The session itself is being reworked alongside this. Progress is now a RunProgress, so the local progress object here has to switch type from BackupProgress. Not-found reporting moves into the reader's OnNoSuchEntry. Extract and delete get the same flag.

Tests should check these cases:
- An entry literally named with "*" restores alone under --exact, but with its siblings without the flag.
- "--exact" given before PROJECT is still stripped.
- A missing exact name is reported as not found and gives exit 1.